The Records window can't really be used from the keyboard. There is no Close button, Escape does nothing, and ladder rows can't be selected, so the arrow keys give no visible position. A nickname with no matches just shows a blank ladder and never says why. Players who use only the keyboard or a screen reader need to reach the nickname list, ladder, Export…, Forget… and a way to close the window in a sensible order. They also need a clear message when a nickname has no record. The window should keep following the logged-in nickname.

Today the Records window has only two buttons, Export… and Forget…, placed on the top row at 9360 and 10980 twips. Nothing closes it from inside except the title bar. Every ladder cell is created with only Qt::ItemIsEnabled. The table can take the focus, but a row can never be selected, so moving with the arrows leaves no mark the player or assistive technology can follow. When the chosen nickname has no matches the ladder is simply empty. There is no text saying so.

I am adding a Close button on the top row, with Export… and Forget… moved left to make room for it. Escape will be a shortcut on the window, and both Close and Escape will unload the form. I prefer that to overriding a key handler because it works wherever the focus sits inside the window, including on the ladder. Cells become selectable so a single row follows the current index. A centred "No matches yet" label sits over the ladder's area and replaces the ladder when there is nothing to show. The nickname list also gets its accessible name from the Player label. I chose this over a separate hand-written name so what a screen reader says matches what is on screen.

The tests in this file have to pin all of that down. For the keyboard, I'll record five Tab stops starting from the nickname list. The order must be ladder, Export…, Forget…, Close, and back to the nickname list, so the chart is provably never a stop. On the ladder, two Down presses after the first must advance the current row by exactly two. Exactly one row must be selected, and it must be that row. Then Escape sent to the ladder must unload the window. Unload probably deletes it later, so before reopening I'll flush deferred deletes with sendPostedEvents. Otherwise openRecords might hand back the dying instance. Clicking Close on the fresh window must unload it too.

For the empty record, I start with one stored match for Ada against Pig. Then I open the login dialog from the main window, pick Wilfo and type "Cy". Pressing OK alone must not change the shown nickname, because typing is not a login yet. Only after CmdClose does the window show Cy. At that point the empty label must be visible with its exact text and the ladder hidden. Ada must still be offered in the nickname list. Choosing Ada again must bring the ladder back and hide the label. This needs the frmLogin header in the test. I'm not certain following the login is new behaviour, but it belongs in the same test because the empty state is easiest to reach through it.

The existing menu test compares the Records action's text directly. Elsewhere the form tests are moving to a shared caption helper from the support folder, probably because the raw text can carry a mnemonic marker or other decoration. I'll use the same helper here so both files agree on what "the caption" means.

Smaller things: the test needs QApplication for focusWidget and QItemSelectionModel for selectedRows. One long entryList check in the Export test gets rewrapped to the project's line width, with no change in meaning.